A single NaN or infinite input sample ruins the echo effect. Some hosts with a broken source send one now and then. Today that sample goes into the delay lines. It then circulates through the feedback forever, so the echoes go silent or bad until the plug-in is reloaded. A non-finite sample should instead reach the delay lines as silence, so that everything after it sounds exactly as if that sample had been zero. The dry signal for that one sample may still pass through as the host sent it. This should hold for NaN and for positive and negative infinity, and for any block size, including one frame at a time.

Right now mixFrame copies inLeft and inRight straight into the frame it hands to engine->processFrame. In processBlock, the same left and right values go into both dryFrames and wetFrames before engine->processFrames runs. So a NaN or infinity from the host goes directly into the delay lines. From there it feeds back, and because 0 times NaN is still NaN, the lines never recover. Every later echo is poisoned, not just one sample.

My fix is to clean only the wet input. I'll add a small helper, lineInput, in the anonymous namespace. It returns x when x - x == 0.0f and returns 0.0f otherwise. For NaN and both infinities, x - x is NaN, so the comparison is false. For every finite x it is exactly zero, so finite samples pass through bit for bit. I could use std::isfinite instead, but the subtraction keeps the helper simple and branch-light without pulling in a header.

The dry path stays as the host gave it. blend still receives inLeft, and dryFrames still get the raw left and right. The mix is not where the damage happens, and I don't want to quietly rewrite the host's signal. Both the per-frame mixFrame path and the block path in processBlock need the same treatment, so that one-frame blocks and larger blocks agree.

The test should render a noise signal twice: once with a zero at one index per channel (5000 left, 9001 right, at different positions), and once with the bad value at those indices. The bad sample's own output should be non-finite, since its dry share carries it through. After patching those two outputs, the rest must be finite and exactly equal to the zeroed reference. I'll run it with blocks of 512 and again with blocks of 1, parameterised over NaN, plus infinity and minus infinity.